In the folder sync window, Escape does nothing. Keyboard users expect it to close the window, as "Stäng" does. During a run it should instead ask to cancel, as "Avbryt" does. When the log view appears after a run, Escape should first put that view away and only close the window on a later press. The intro text also says folders can be dragged "från Windows", which is wrong for a file manager on other systems. This fits the other dialogs, which are getting the same Escape behaviour and the same neutral wording.

Today `createControls` builds `cmdstäng` and a hidden `cmdavbryt`, and nothing ties Escape to either. The log view `Frame3` appears with its OK button `Command1`, and `showLogView` makes that button the default and gives it focus. That covers Enter but not Escape. `Label1` still names Windows as the drag source, so I will change that to "filhanteraren", the same wording the restore window is getting.

I will use the `platform::setCancelButton` helper from `platform/accessibility.h`, which the other windows are adopting for this. I will mark both `cmdavbryt` and `cmdstäng` as cancel buttons rather than swapping the mark whenever a run starts or ends. Only one of them is visible at a time, so the helper probably acts on the visible one; I still need to check that it ignores hidden buttons. `Command1` is marked as well. Two buttons would compete while the log view is up, because `cmdstäng` is visible under it. So `showLogView` clears the mark from `cmdstäng`, and `Command1_Click` puts it back when it hides `Frame3`.

The edge case is the log view being put away by some path other than `Command1_Click`. `cmdstäng` would then stay unmarked, and I should check whether any other code hides `Frame3`. A test should pin down four things. Escape with the log view open hides `Frame3` and leaves the window open. A second Escape then closes the window. Escape during a run triggers the `cmdavbryt` path and its cancel question rather than a close. Escape before any run closes the window.